The snapshot tool captures the large player (tab 0) in its buffering, long-title-with-artwork and no-artwork states, but never the equaliser screen (tab 1). That screen has no visual coverage, so layout regressions there go unnoticed. Add equaliser snapshots to the run.

Right now `SnapshotStates::player()` builds its list from three groups of states, all on screen 0. Each group goes through `MainViewSnapshot::inEverySizeAndStyle`, and the function returns that list. Nothing reaches tab 1, so the equaliser is never rendered. I want the equaliser states in their own source file, probably states/equalizer.cpp. Putting them inline would make this file mix two screens. A separate file also keeps the helpers here, like `findItem` and `artistOnly` in the anonymous namespace, from growing into a shared grab-bag. I also don't want to add a new top-level entry, because that would mean touching whatever registers the state lists. So I declare `QList<State> equalizer()` in the `SnapshotStates` namespace and have `player()` return its states plus `equalizer()`.

I still need to write equalizer.cpp and add it to the build, or linking will fail. The comment on `player()` should also mention tab 1. A run of the snapshot tool should produce the equaliser images, presumably in every size and style like the others, and their names should not clash with the large-player ones.